The layout tests compare the XML that options write out for a layout file. That XML carries the time it was written, so when two writes fall in different seconds the comparison fails. The tests should compare layouts regardless of write time, so they stop failing at random.

The fixture's Xml helper currently returns options.ToXml("Layout_1.xml") unchanged. Tests probably compare the output of two separate writes, for example before and after a save. The serialized layout includes a Created attribute holding a timestamp. When the two calls straddle a second boundary, the strings differ even though the layout is the same, and the test fails intermittently.

I'll remove the Created attribute inside the helper with a std::regex_replace that matches a leading space, Created=", any run of non-quote characters, and the closing quote. Every test that compares layouts then benefits without changing each assertion. Freezing the clock would need a hook into whatever writes the timestamp, and I'd have to check whether that exists. Keeping the stripping in the test helper leaves the product untouched. Including the leading space in the pattern keeps the remaining XML well-formed. The helper needs the regex header. The tests should still detect real layout differences while ignoring only the creation time.